Applying a format change or matching borders over a large block of cells is noticeably slow. For every cell, the formatting pass looks the cell up from scratch and writes the format back even when nothing changes. Copying a border across a long strip rebuilds and re-interns the neighbouring format for every cell, although a strip usually holds only a handful of distinct format pairs. The results should stay exactly the same, and big selections should respond quickly.

In changeCells, each address in the range goes through sheet.cell(a). If that misses, it falls back to sheet.formatAt(a). Then sheet.setCellFormat runs whenever the cell exists, even if the mapper returns the format it already has. I want to look up the row once per row through sheet.rows(), then search that row's cells map for each column. A stored cell gets its format rewritten in place. Only when no cell is stored do I use formatAt and setCellFormat, and then only if the wanted format differs from the old one. I still need to check whether setCellFormat does anything beyond storing the id, such as marking the sheet dirty or notifying views. If it does, the in-place write would skip that, and I would have to handle it.

In copyAcross, the matched lambda reads the own border, copies the other format, and compares and interns it for every cell pair. Its result depends only on the two FormatIds plus edge and always, and those two are fixed for the whole call. So I can memoize it in an unordered_map keyed by packing own into the high 32 bits and other into the low bits. That packing probably assumes FormatId fits in 32 unsigned bits, which I need to confirm. Caching a nullopt matters as much as caching a hit. I also want to restate the early-return condition positively: intern when (always or the line is drawn) and the line differs from wanted. That is the same test, flipped by De Morgan.

Tests should pin down a few things. In changeCells, existing cells are remapped and empty cells get a stored format only when the mapped format differs. In copyAcross, a long strip with repeated format pairs gives the same borders as before, covering both the always case and the not-drawn case. An already-matching border must still leave the cell untouched.